Loading large hex files is slower than it needs to be, and the loader is on a path where its speed matters. Today it copies the whole file into memory, checks each line's form in one pass and decodes it in another. I want load time to fall clearly while results stay exactly as they are: the same lines skipped, the same format and size errors, the same image contents. Pipes and other non-regular inputs must still load. Tests should show that the outcome for every kind of line is unchanged.

Right now `loadFile` reads the whole file into a `std::vector<char>` with `read` in a growing loop, sized from `fstat`, and hands the bytes to `parse`. For each line, `takeLine` first calls `isRecordLine`, which probably walks every character to confirm a leading ':' followed by hex digits. It then applies the `maxLineLength` skip, the odd-digit and size checks, reads the type from `p[6..7]`, and only after that decodes every byte into a heap vector while summing the checksum. Data records end with a variable-length `memcpy` into the image. So each character of a data line is read twice, every data line goes through a `std::vector`, and the file itself is copied once before parsing starts.

I want a single pass over the characters. That pass can check the form, decode and sum the checksum together. The form check is the hard part to fold in, because `isRecordLine`'s verdict decides Skipped versus Format, and that split has to hold. If a pair of characters is not hex while decoding, the line is Skipped, as a non-record line would have been. With an odd digit count, the loop decodes the whole pairs and then looks at the last character alone. If it is not hex, the line is Skipped. If it is hex, the line is Format, which is what the old odd-digit check returned for a line that passed `isRecordLine`. The `maxLineLength` skip can come before any character is read, since a too-long line was Skipped whether or not it had the record form. The type check moves after decoding and reads `decoded[3]`, so non-data records now get decoded in full. That work is wasted, but they are rare next to data records, and their checksum is still not looked at.

For the decode buffer I use a 64-byte array on the stack and fall back to the caller's vector, now named `longLine`, only when a line needs more. Records of ordinary length never touch the heap. I considered reserving the vector once, but every line still went through `resize` and a pointer load. The final copy gets a branch for `n == 16`, which is nearly every record in real files, so the compiler can emit a fixed-size move instead of a general one.

On the file side I map regular non-empty files with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, so the parser reads the page cache directly and page faults don't slow the scan. Pipes, devices, empty regular files and failed mappings fall back to the read loop, which now starts at 64 KiB. A small class owns either the mapping or the buffer and unmaps in its destructor, so `loadFile`'s early returns can't leak a mapping. A mapped file that someone truncates while we parse it is a concern I should note rather than ignore.

The rest of `takeLine` is unchanged: the `maxDecodedBytes` and minimum-length checks, the `maxDataBytes` and capacity checks. The callers in `parse` only need the renamed vector. I should confirm whether `isRecordLine` has other callers before deciding whether to keep it.

Tests should cover these cases. A line with a non-hex character in any pair is Skipped. An odd-length line ending in a non-hex character is Skipped, and one ending in a hex digit is Format. A line too long for the profile is Skipped even with bad characters. A record decoding to more than 64 bytes still loads correctly. Non-data types are skipped. Records of 16 bytes and of other lengths fill the image the same way. Input from a pipe and an empty file both load as before.